The delete-confirmation dialog gets its file system and its image decoder from process-wide globals. It calls the system FileOps directly and uses the default image component when it loads the preview. Tests cannot give it a fake file system or a stub decoder. This is out of step with the other dialogs and the main window, which are starting to receive these services from their creator. The dialog should take them from the caller as well.

Today TFormDeletePrompt does two things on its own. In FormShow it calls FileOps::system().stat(FileName) to fill in the size label. In ChkPreviewClick it calls LoadImageFile(FileName, ...) with no component argument, so the image server is picked implicitly. Both reach global state, so a test of the dialog touches the real disk and the real decoder. The same work is going through the picture file dialog, the CSV editor, the renumber dialog and TFormMain. Each of them now takes an Environment reference that carries fileOps() and imageComponent(). I'll follow that pattern and not add two separate pointer parameters. The renumber dialog's m_ops override hook is what I'm moving away from, and I don't want another one here.

The constructor becomes TFormDeletePrompt(Environment &env, QWidget *parent), and the dialog keeps the reference in m_env. It needs the core/environment.h include, and the header needs the member and a forward declaration. The stat call in FormShow goes through m_env.fileOps(). The preview call passes m_env.imageComponent() into LoadImageFile, so LoadImageFile must accept a component as its first argument, which the picture file dialog's use suggests it does. Every place that creates the prompt still needs a look so each can hand in its Environment. The reference has to outlive the dialog, which is fine as long as the Environment comes from the main window or the app. A test should use a fake FileOps to check that the size label shows "N Bytes" for a file and stays empty for a directory or a missing path. It should also use a stub component to check that a failed preview load leaves the picture and the labels as they were.